When the main window is made narrower, the tree side keeps the width the user or the program gave it, so the pages beside it get cut off. The tree side should give way instead. It should narrow as far as the medium information can still be read whole, with the tree scrolling its labels, and widen back as the window grows. The window's least width should keep both sides next to each other.

Right now TreeSideWidth measures two things and returns only the larger. The first is the tree, which is the rightmost node label plus the border, a vertical scroll bar and a margin. The second is the information fields, which is the label column plus the widest field text. It returns 0 when there is no root or no label. Fitting the tree side to a narrow window needs the information width by itself, because the tree can scroll its labels but the information has to read whole. A single maximum cannot give that.

So I am moving the measuring into MeasureTreeSide, which returns both figures as a small TreeSideNeeds struct, with labels and information defaulting to 0. TreeSideWidth becomes the maximum of the two, so callers see the same value as before, including 0 for an empty tree. I considered adding a second function that repeats the walk over the tree, but that would duplicate the measurement, including the forced best-size pass. The new FitTreeSide in the frame will use MeasureTreeSide().information, together with the information panel's sizer minimum, to get the least tree-side width. It probably also needs the remembered width and a minimum window size.

The early exits must return an empty struct, which gives zeros. A test should check that TreeSideWidth is unchanged for a filled tree and for an empty one, and that the information figure does not depend on how long the tree labels are.